The skin tests do not drive the window the way a user does. The logo test hides the home-page logo by hand and calls SKINSETUP directly. The apply test calls setCurrentRow and emits the list and combo signals itself. Its message box is closed from a single zero-delay timer, which may fire before the box exists. So the tests can pass while the real path is broken: open Emu Setup, click a skin, pick a colour, press Apply, answer the box. The tests should go through the screen the way a user does. They should start from a real starting skin, and they should report plainly when a step could not be done.

Today logoRule sets Image5 hidden by hand, writes cfg/skin.txt with "Plain", and calls w.SKINSETUP() directly. That checks the logo rule in isolation. It never shows that the starting state comes from the skin in use, and it never shows that Apply on the Emu Setup page reaches the rule. The apply test fakes the list click and combo activation by emitting itemClicked and activated. It answers the message box with a single QTimer::singleShot(0) that quietly does nothing if no modal box is active yet. If the box is missing or slow, the only sign is an empty message in the comparison, with no clue about what went wrong.

I want both tests to go through the shared user-input helpers in UserInput.h, as other test files are starting to do. Those helpers are showWindow, click, clickEntry and pick, used through ACT, and each returns an Outcome that carries a reason. Clicks only reach a window on the screen, so each test first shows the window and clicks Command12 ("Emu Setup"). Then it clicks the skin entry in List10 and picks the colour in Combo8. The Command16 / apply click then runs the real slot.

For the message box I need a small answerer that stays local to this file, a lighter cousin of the modal answerer in the emulator-setup tests. Its QTimer polls every 10 ms until the active modal widget is a QMessageBox, then stops. It waits for that box to become the active window, keeps its text, and clicks its OK button through user::click. Every failure goes into a failure string instead of a QVERIFY inside the lambda. If the click cannot be made, the answerer rejects the box, so a stuck dialog cannot hang the test. The test then asserts that failure is empty and compares the message with "For best results Please Restart TOVRA".

The logo test needs a real starting skin so that hiddenBefore follows from configuration instead of setHidden. I write skins/skinlist.txt listing "(Default)", "Dark" and "Plain", give Dark a logo.txt of "off", and start from Dark when the logo should begin hidden and from "(Default)" otherwise. I also verify that missingFile() is empty, so a broken fixture shows up there and not as a wrong logo state. The test then asserts the start state with QCOMPARE instead of forcing it, and uses "White" as the colour throughout.

The table gains a row I had left out: "on" with the logo shown before must leave it shown. Together with the existing rows, this pins down all three branches of the rule. A missing logo.txt shows the logo, "off" hides it, and any other value leaves it as it was, from either starting state. I add a comment above the data function that states this rule.

In the apply test I also check that Apply is still disabled after only the skin is chosen and becomes enabled after the colour is picked. That catches an early enable. The existing checks stay as they are: skin.txt ends up as "Neon","Yellow", Apply is disabled again, and Command14's text is cleared.